Several scene and HUD files each keep a private copy of the same magic values. There is a white "no tint" colour, 0xFFFFFFFF, called kOpaque in one place and kOpaqueWhite in another. There are sound-effect numbers (0 for the cursor, 1 for pickups), a facing direction written as a bare 2, a front angle, and the last floor number. The copies can drift apart, and a reader can't tell what a literal like 2 means. Each of these values should be defined once, under one name, and every screen should use that shared definition. Behaviour must not change.

Right now the options screen defines kCursorSound as 0 and kOpaque as 0xFFFFFFFFu in its anonymous namespace. It passes kCursorSound to RequestSe on every up, down, left or right press. It uses kOpaque for the selected label, the chosen option column, the heading and the help line; unselected items use kFaint (0x32FFFFFF). The key config, floor select, help, title, character select, HUD and prop code each declare the same white tint separately, and some of them also declare the cursor sound. The HUD calls it kOpaqueWhite. The prop code declares kPickupSound as 1 and sets a.dir to a bare 2 for the viewer-facing pose. Character select keeps its own kFrontAngle, and floor select keeps its own kLastFloor. Nothing stops one copy from quietly changing.

I want one shared name for each concept. The tint becomes kUntinted, because what the value means to the sprite drawer is "leave the texture as is", not "opaque". Sounds become SE_CURSOR and SE_PICKUP, matching the SCENE_ naming the code already uses. The pose becomes FACING_VIEWER. I could instead keep the local constants and just make them agree. That still leaves duplicates and the misleading name, so I'm dropping the locals. In this file kFaint stays local, since only the options screen uses it.

Floor select now includes world/floor.hpp and no longer defines kLastFloor locally, so the header it includes presumably supplies that value; I still need to check that. Character select still compares against kFrontAngle after dropping its local copy, so a shared definition with the same value, 90, has to be reachable from that file. I also need to confirm that kUntinted, SE_CURSOR, SE_PICKUP and FACING_VIEWER live in headers these files already include, or add the includes. The values have to stay exactly the same: 0xFFFFFFFF, 0, 1, 2 and 90, and whatever the floor header gives for the last floor must match the old 56. Otherwise this stops being a pure rename.

A test should pin down those values: kUntinted equals 0xFFFFFFFF, SE_CURSOR equals 0, SE_PICKUP equals 1, FACING_VIEWER equals 2, and the front angle equals 90. Beyond that, a clean build of every scene and a quick visual and audio check of the options, key config and help menus should show that nothing changed.